The Kiro library simulator is missing several real-library behaviours, so the agent's error paths cannot be tested. Unregistering a line whose registration the server already dropped succeeds instead of being refused. A call destroyed in the "destroy lost" mode still reports its end, when that mode is meant to swallow it. Every call event carries status word 1, and tests cannot set a different status. Tests need these cases to exercise the agent's recovery code.

Today KIRO_LineUnRegister accepts any known line. It stops renewals and queues KIRO_LINE_UNREGISTERED, even after ExpireLine has already sent an unregistration for that line. The simulator also keeps no record that the server dropped a line. I am adding a per-line dropped mark. ExpireLine sets it. ConfirmRegistration clears it, because a fresh registration makes the line live again, and RemoveLine clears it too. Reset empties it. With the mark in place, LineUnRegister can return KIROSIM_ERR_WRONG_STATE for a dropped line, before it touches renewals or queues anything.

KIRO_CallDestroy builds its own end sequence inline: it queues 11000 alone for a released call, and 8000 then 11000 otherwise. EndCall in the simulator does the same thing. I am moving that logic into a shared QueueEnd so that destroy and EndCall use it. Destroy then skips QueueEnd when KIROSIM_MODE_DESTROY_LOST is set. Even in that mode RemoveCall still runs and the handle is zeroed, so the call is gone without any end event reaching the agent. A stale-mode event could still follow from RemoveCall; that path stays as it is.

Status words become a per-code table that tests fill through SetEventStatus, with a default of 1. QueueCallEvents takes an explicit status that overrides the table, and the far-end release uses it to carry its own status. I am updating the header comment so it describes this. Tests should check three things. Unregistering after an expiry is refused, and unregistering after a re-registration works again. A destroy in lost mode queues nothing. Status words follow the set codes, and an explicit release status wins over the table.